The title and the short name are both checked the same way when they are encoded into code page 949. Each one reports any character the code page cannot hold and any control character as a breach named after the field. Today that logic is written twice, so the two checks can drift apart. I want one shared routine, so both fields are always validated identically and messages keep their current wording.

Right now AddDescription and AddShortName each run the same four steps. They call EncodeAnsi with a vector to collect replaced characters, record a Breach per replaced character through DescribeChar, check HasControl, and keep the encoded string. The only difference is the prefix in the messages: "title" in one, "short name" in the other. The description then compares the encoded byte size against kMaxDescriptionBytes. The short name counts characters against kMaxShortNameChars. I'll pull the shared part into a private member that takes the text and a label and returns the encoded string. Both callers keep their own length checks, because the limits differ: one is in bytes and one is in characters. A member function fits better than a free helper because it has to call Breach, which appends to m_arrBreaches. The declaration goes in the class beside the other Add helpers.

The messages have to come out byte-for-byte the same. They are built as what plus ": code page 949 cannot hold ..." and what plus ": holds a control character", so the label strings must be exactly "title" and "short name". Empty input still returns early in each caller before any encoding happens. Tests should cover an unencodable character and a control character in each field and compare the exact breach text. They should also check that an empty title or name records no breaches.